The shell's prompter cannot ask the questions an editor needs. When an edit would be lost, there is no way to offer Yes, No and Cancel, or Save, Discard and Cancel, so the user cannot keep, drop or go back to their work. A message box also cannot show a line of details under its main text. Save dialogs each ask on their own whether to replace an existing file, and they word the question differently. The prompter should offer these choices and ask the replace question in one shared way.

Today the button sets the prompter offers are limited to a few codes that mirror the old message box numbers: Ok, OkCancel, OkExclamation, OkCancelCritical (273), YesNoCritical (276) and YesNoQuestion (292). The Qt implementation decodes a code into buttons, and its low-order case 3 already gives Yes, No and Cancel, but the interface has no named code for that. So a window like the stock transactions one cannot ask "put this taken-back line back?" with a way out. I am adding YesNoCancelQuestion as 35, which is 3 plus the question icon, with Yes as the default. I am also adding SaveDiscardCancel as 4096 + 48 + 3. The high bit tells the Qt side to label the same three results Save, Discard and Cancel, so callers still test YesPressed, NoPressed and CancelPressed. I do not add new Result values.

For details under the prompt, I add a second message overload that takes a details string. Its default in the base class joins prompt and details with a blank line, so ScriptedPrompter and any other subclasses keep working without changes. The Qt prompter overrides it and puts the details in the informative text. Its plain message then forwards with empty details.

ReportsWindow::savePdf spells out the replace question itself. I move that text into a static replaceQuestion so the wording lives in one place. I add saveFileAskingToReplace, which loops. If the chosen path is an existing file, it asks YesNoQuestion. No reopens the dialog starting at that path. Cancel returns "". A folder passes through for the caller to reject. Tests should cover the No-then-retry loop, an empty result, and the scripted fallback's joined text for details.